The controller still has no end-to-end check that a 0202 tank really moves when the app sends a drive message, that it stops by itself when the messages stop, or that it reports heartbeats and turret angle. Worse, stopping the process with SIGTERM or Ctrl-C while it drives can leave the motors and other outputs where they were. I want the process to put every output at its stop value before it exits on those signals, even while drive commands keep coming. I also want tests that run the real binary and prove all of this.

The controller test fixture already starts the real binary against a temporary root, stubbed commands and a local broker, and it can read the log and poll with eventually. The end-to-end cases cover reboot over MQTT and IPC and a configuration service that cannot be reached. Nothing checks what the process does to the pins. The sim GPIO backend can trace calls to a file, gpio.jsonl under the root, one JSON object per line with t_ms, op, pin and value. That trace is the only way to see the outputs from outside the process, so the tests have to parse it.

I'll add a small reader that parses each line with cJSON and skips any line that does not parse. The controller may be halfway through writing the last line when the test reads. On top of it I'll add two helpers: one finds the first matching call at or after an index, the other returns the value of the last call of an op on a pin. A shared start-up step serves a config reply that points MQTT at 127.0.0.1, writes a thermal file reading 41250, writes the settings and waits for the "MQTT已连接" log line. Both tests need this.

The first test drives forward at 150 and expects pwmWrite on pin 2 with 89. The controller's subscription may not be live right after the connect log, so I'll republish the drive message about once a second for up to 20 s and stop once the trace shows 89. The watchdog should then set pin 21 to 75 and, on the next call, pin 2 to 75. I'll assert that order and check stop is positive before I read the entry at stop − 1. I'll measure the silence from the last drive write before the stop, not the first, and require at least 300 ms between them, since the watchdog waits at least four silent ticks. I'll also require that no drive write comes after the stop. The heartbeat checks expect V 10.50, I 2.50 and Tem 41.25°C on dev2app, and a tank_angle of 180 on dev_rtinfo. Those figures depend on the sim I²C channel volts the settings feed in (4.2 V, 4.3 V and 2.525 V). I still need to confirm that write_settings sets them to those values.

The signal test is the main point. A thread keeps publishing the drive message every 50 ms. Once the trace shows driving, the test sends the signal and waits up to 20 s for the process to exit. It then stops and joins the thread before any ASSERT, so a failed assert cannot leave the thread running. I only send the signal when driving was reached, so a failed start does not also kill the process for nothing. The exit status should be 128 plus the signal number.

I'll check the last value written, not merely that a stop value appears somewhere. A drive command still in progress could write 89 after the stop, and that is exactly the race the new command scope and the 2 s wait in the shutdown stop have to close. The checks are pins 21 and 2 at 75, softPwmWrite at 0 on pins 5, 7, 24, 26 and 27, digitalWrite at 0 on pin 6, and the "stopping the device before exit" log line naming the signal.

I'll make the test a parameterised suite over SIGTERM and SIGINT, named Term and Int, because both must behave the same. Outside the test file, main has to block the signals before any thread starts and install the stop handler, and the heartbeat, sensors and I²C sim settings have to be wired in. The test file only needs the cJSON, signal, atomic, sstream and thread headers.